The way files get written is being reworked for speed, and the ASCII form of numeric arrays must not change by a single byte while that happens. Today's tests check only parts of it, such as integer items being their decimal texts. Nothing pins down the whole text of an array for doubles, floats, ints, longs and bytes, including extreme and mesh-like values, line wrapping, indentation at nested depths, and empty or exactly-sixteen-item arrays. A faster formatter could quietly change existing files. A test should compare the complete written text against an independently stated rule.

Today the ASCII writer puts out an array as "*", a type code, the item count and ":", followed by the items separated by single spaces. When there are more than 16 items, they go 16 to a line, and each line starts on a new line indented one level (4 spaces) deeper than the field. Doubles print as %.15g, floats as %.9g, and integers and bytes as plain decimals. The file starts with "; Tolvane QOX ASCII 6000" and ends with "; EOF". The existing tests check pieces of this, for example that integer items are their decimal texts. No test checks whole arrays, so a faster number formatter with shortcut paths could drift on rare values and no test would fail.

I want a reference that does not share code with the writer. ReferenceArray builds the expected text straight from that rule using snprintf and std::to_string. I then write one file into a memory image and compare the two texts byte for byte. I considered the alternative of formatting each item and comparing items one at a time. I don't take it, because wrapping, separators, commas between values, block braces and depth indentation matter just as much as the digits. Comparing the whole file covers all of them at once.

The values need to reach the places where a quick path could go wrong. For doubles I use the existing FormattingCases plus short decimals with 0 to 8 places at mesh scales. I add their nextafter neighbours and integers stored as doubles. I also add both sides of the range edges a fast path might test: 1e-5 to 1e-4, around 1e9, 1e15, 2^31 and 2^32, in both signs. For floats I cover zero and negative zero, FLT_MAX, FLT_MIN, denormals, infinities and NaN. I add every power of ten from 1e-45 to 1e38 with its neighbours, a sweep of small ratios, and 100000 random bit patterns. For int and long long I cover min and max, every power of ten with its neighbours, random values of every length and magnitude, and mesh-sized indices. For bytes I reuse kBytes.

Layout edges matter too. I write a nested block with field "B" at depth 2, so wrapped lines there indent 8 spaces. Inside it I put an array of exactly 16 doubles, which must stay on one line, and one of 17 floats, which must wrap. I also write an empty int array, which must be just "*i0:". The arrays sit as several values of two fields, A and B, so the "," separators and the " {\n" and "\n}\n" of the block are checked as well.

The output runs to tens of megabytes, so the memory image is 64 MB. I assert the sizes match first. I don't let gtest print two huge strings. Instead I find the first mismatch with std::mismatch and report 200 bytes from the start of that line in both texts. That makes a failure readable and points straight at the value that went wrong. The header needs <algorithm> for the mismatch and <limits> for the integer bounds.

The test should establish that, for every type and for these extreme and mesh-like values, the written ASCII text is exactly the rule's text. That covers number formatting, wrapping at 16, indentation by depth, the empty case and the separators. Any later speedup of the ASCII path then has to match it or fail with a pointed message.